Several test files each define their own copies of small helpers: a substring check, and loops that search for the first random seed whose draws give a wanted result. The copies drift apart and clutter the fixtures. The tests should share one version of each helper. The seed search should also report which seed it found, so tests no longer read the generator state back afterwards.

In this fixture, `has` is a static member that is only a `find != npos` wrapper, and `said` relies on it. `seedSuchThat` is also local. It counts up from seed 1 until `wanted()` accepts, then reseeds with that seed and returns nothing. The combat test has its own free `has` and a `nextD20Is` loop. The catalogue test writes the seed loop out inline. The dungeon test calls `seedSuchThat` and then calls `randomState()` to recover the seed. I will move `has` and a `seedSuchThat` that returns the chosen `std::uint32_t` into a shared test header, and remove the local copies.

I am not keeping `nextD20Is` as a wrapper. At its one call site it fits cleanly into `seedSuchThat` with a lambda over `rollD20()`. The catalogue loop fits the same way. The shared version must reseed with the found seed before returning, as today's does, or callers will start mid-stream. I still need to confirm that this header is included by every file that uses these helpers, including this fixture, since `said` and `seen` depend on it. The existing tests are the check: the d20 potion rows, the shop draw table, and the mimic chest should all give the same results as before.